A check that reads every record in the register is slower than it needs to be. Each record's text takes about 2.5 kB, so the default 4 kB pages hold one record each and waste most of their space. Newly created registers should pack records more densely so that full scans cost less. Existing files must keep working as they are.

When the register is opened, the constructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, installs the VaciarRegistroDeCambios WAL hook, and then runs pragmas for WAL journaling, synchronous=FULL and foreign keys. It never sets a page size, so the database probably gets SQLite's usual 4 kB pages. With records of about 2.5 kB, each 4 kB page holds one record and the rest of the page is wasted, so a check that reads everything touches far more pages than it should. With 8 kB pages, three records fit per page. SQLite only honours page_size before the file has content, and a WAL database cannot change it later without leaving WAL. So I set PRAGMA page_size=8192 only when existe is false, and I run it before journal_mode=WAL, because the switch to WAL is probably what fixes the layout. Existing files keep whatever page size they already have.

In the benchmark driver I raise kVeces from 9 to 21 so the medians are steadier, and I update the printed label to say "median of 21". A test should create a fresh register and confirm that PRAGMA page_size returns 8192. It should also reopen an older file and confirm its page size is unchanged and that it still opens in WAL mode.